The array functions differ from Clojure on the JVM in many edge cases. `aget` and `aset` read indices as plain longs and treat nil like any other non-array. `aset` stores whatever it is given, coerced, and never refuses a mismatched value. `make-array` takes only one dimension, accepts nil or a non-class as the element type, and mishandles array classes. `int-array` and its kin fill or seq their init by the wrong rule. A float array keeps doubles that a float could not hold. These functions should raise the same exception classes as Clojure does, under the same conditions and in the same order, and should store the same elements.

Today `aget` walks its indices with `long_arg` through `array_arg`. That means nil gets the same complaint as any non-array, and a character index is refused outright. `aset` does the same walk, then runs the value through `coerce` for the element kind and returns the value it was given. Only a value of the wrong kind is rejected, so a double stored into an int array just turns into something. `typed_aset` uses `long_arg` for indices, checks the array kind before casting the value, and only finds an out-of-bounds index at `set`, after the cast. Clojure does these steps in a different order, so the exception raised differs whenever more than one thing is wrong.

Clojure casts indices two ways. An inlined call such as `(aget a i)` or `(aset a i v)` casts with `(int i)`, so a character indexes by its code. The longer arities go through `java.lang.reflect.Array`, which wants a Number, so a character there is a ClassCastException. I'll give the walk a direct cast and a reflective cast. Only the last index of a multi-index `aget` is reflective, and the leading indices of `aset` are all direct. Nil as the array is a NullPointerException, raised once the index before it has been cast.

Storing needs the same split. A direct store accepts only the element's own box. A reflective store also widens, for example a character into an int, long, float or double array. It checks bounds before the value, and its errors are "argument type mismatch" or "array element type mismatch". The direct store's error is "No matching method aset found taking 3 args." Object arrays made by `into-array` with a class should refuse an instance of another class, through `is_instance`. The direct store returns the element actually stored, so a long put into an int array comes back as its low 32 bits. Kelp has no Integer, Short, Byte or Float boxes. I'll let a long within the element's range stand for them, and a double for a float.

For float elements, a finite double beyond float's max should become ±Infinity. A double within range stays as it is, so it still prints as the float it stands for. The `'F'` case in `coerce` and the store path both need this. When `aset-float` writes into a double array, the value should first drop to float precision.

`make-array` grows to take several dimensions and builds nested arrays. An array class used as the element type must yield `"[" + name` rather than `"[L...;"`. Nil as the class is a NullPointerException and a non-class is a ClassCastException. With two arguments the class is checked first. With more, every dimension is cast first, and only then is the class checked. Negative dimensions become NegativeArraySizeException. The local `int_cast` here duplicates what other callers, such as the hash helpers, probably want, so I'll drop it for the numeric module's cast. `int-array` and its kin with an init should fill only when the init matches the element kind. Byte and short arrays reject out-of-range longs. Any other init goes through `seq`, so a non-seqable init fails even for a zero-length array, and a character size is a ClassCastException.

Tests should pin down several things. They should check `(aget nil 0)` against `(aget a \a)` and a character as the last of two indices. They should check direct `aset` refusing a double into an int array while the four-argument form widens a character. `aset` into a long array of an int-range long must return the stored value. A huge double in a float array should read back as Infinity. `make-array` needs covering with nil, with a keyword, with a negative dimension and with several dimensions. Finally, `(byte-array 2 200)` should be refused, while `(int-array 2 "ab")` is a seq init rather than a fill.